The main window's menus still use the system's menu font, while every other text in the tool uses the song font. That includes the client area, the buttons, the message boxes, the work path chooser and the About box. The menu bar and all its pop-up menus should use the song font too, at the size of a Chinese system's menus, so the tool looks the same throughout. This also applies to the extension menu the bar shows for menus that do not fit.

Today createMainMenus builds the file, settings and help menus on the bar and installs MenuKeys, but it never touches the font. The form also sets the song font only on the client widget, with a comment saying the menus keep the system font. Setting songFont(9) on the bar fixes the bar itself but not the menus. Each QMenu pop-up is a window of its own and does not inherit its parent's font. So once the menus exist I have to copy the bar's font onto every QMenu child. That includes the extension menu, which the bar creates lazily. Calling sizeHint first makes the bar lay itself out and create that menu, so findChildren finds it too. I also call wholeMenuBarLine from look.h right after the font, which probably keeps the bar's line sized to the new font.

The test should check that the bar and every QMenu under the window report the song family. There should be at least three menus, counting the extension one. It should also check every QAbstractButton in the main window, the message box, the chooser and the About box, instead of a list of hand-picked names. The old comment in form1 goes.